Labels that need to wrap across lines are each set up by hand, with word wrap turned on separately at every call site across the home, import, incognito, alert and sign-out screens. The setup drifts: the guide tiles also force plain text, most others don't. Wrapping labels should be built one consistent way everywhere, including the welcome screen's intro text.

Right now the welcome screen builds its intro sentence with makeLabel and then calls setWordWrap(true) on it. The same two-step pattern appears in many other places, and some sites add extra setup, such as the guide tiles that also call setTextFormat(Qt::PlainText). Each site has to remember the wrap call, which is where the inconsistency creeps in. I'll use a single wrapping-label constructor with the same arguments as makeLabel (text, point size, weight, color, optional parent), so every caller converts mechanically. Since the guide tiles stop setting the text format themselves, the helper probably needs to apply plain text as well. I prefer this to adding a bool flag to makeLabel, because a bare true at each call site reads poorly.

In the welcome state the sentence content must stay word-for-word identical. Only the line break in the source literal moves to fit the longer call. setAlignment(Qt::AlignCenter) is still applied afterward, as before. Every other file with the old pattern has to switch too. A test should check that the welcome text label has word wrap enabled, keeps center alignment, and shows the exact same string.